When a change is refused because another user modified the record, the reconcile error handler only gets the message, code, context and previous error. It cannot see what the record now holds on the provider, such as who changed it and when. Handlers need those current field values, looked up by field name in any letter case.

Today EReconcileError carries a message, an error code, the context (table and key) and the previous error code, and nothing else. The provider side is starting to send back the stored record when it refuses a change as "changed by another user". The app-server provider maps those values by upper-cased field name, the memory provider does the same while skipping dataset fields, and TReconcileError gains a map for them. TClientDataSet::ApplyUpdates then builds the exception for OnReconcileError, so the exception has to take that map and expose it.

I'll add a trailing constructor parameter that defaults to an empty QMap of OleVariant keyed by upper-case name, so existing callers still compile. I'll add a lookup that upper-cases the requested name. That gives case-insensitive access without exposing the map, and a missing field or no values at all comes back as an empty OleVariant. Keys have to be upper-cased consistently where the map is filled, otherwise lookups miss. A test should cover a conflicting update, reading a field such as MODIFIER in lower case from the handler. It should also cover a record that no longer exists, where every lookup returns Empty.